In the person info grid, a label or value that is longer than its cell just runs to the cell's right edge and gets chopped off mid-letter, so nothing tells the reader that text is missing. Long text should end with an ellipsis inside the cell and keep a small margin from the right edge, like the one on the left.

PersonInfoCellPainter draws each cell itself. It puts labels in bold green and values in black, offsetting the text rect 2 pixels from the left and the top. The right edge is left at the cell border, and drawText is called with TextSingleLine and the raw string. When the string is wider than the cell, the painter simply stops at the rect edge. The cut lands wherever the pixels run out, often partway through a glyph, and the text touches the grid line.

I want to shrink the rect by 2 on the right to mirror the left inset. Then I elide the string with the painter's own fontMetrics, after setFont has applied the bold state, using Qt::ElideRight against that rect's width. Taking the metrics from the painter matters because bold labels are wider than the option's font would suggest. I could turn on wrapping or widen the columns instead, but both would change the grid's row heights and layout. Eliding keeps one line per cell. Short strings come back unchanged. A test should check that an overlong value comes out ending in an ellipsis and stays within the cell's inner width.